The vectorised tap-planning path still writes each batch's read offsets and the two weights back to the tap arrays one lane at a time. In a hot inner loop this scalar scatter gives up much of the benefit of computing a whole batch at once. The per-lane results should be stored as whole vectors, and the output must stay identical.

Right now PlanTaps computes `read`, `w0` and `w1` as vectors of width W. It then copies them into `taps.read`, `taps.w0` and `taps.w1` with a per-k loop before it falls back to PlanTap for lanes that are not `inside`. Starting at index t, the destinations are contiguous, so the loop is really a plain vector store that the compiler may or may not merge. The catch is alignment. `&taps.w0[t]` is only guaranteed 8-byte alignment, so a store through the aligned vector type could fault or be miscompiled. The weights already have the `U` (Unaligned, aligned(8)) type for this. The `Bits` vector has no unaligned counterpart, so I am adding `UnalignedBits` next to it in Lanes with the same aligned(8) attribute.

The fallback loop must still run after the vector stores, so PlanTap's scalar results overwrite the lanes that are not inside. I should check that `taps.read` holds uint64 elements, matching `Bits`, and that the arrays have room for W entries from t. A test should compare PlanTaps output against the scalar PlanTap for every tap. It should include mixes of inside and outside lanes and start offsets that are not multiples of W.